When saving actors fails, the user only sees "Error - Saving Actors" and gets no hint of the cause. A full disk, a missing permission or a failed replace of the old file all look the same. The message should also give the system's reason (errno) for the step that failed, so users can fix the cause themselves.

The archive class already records a failed write or flush in m_failed, and HasFailed lets a writer test it once at the end. The errno behind that failure is lost, though. By the time Commit looks at the archive, Close and other calls may have overwritten errno, and the first failure may have come from a buffered write many calls earlier. So I keep the errno of the first failing write or flush in the archive itself. A private FailWrite helper stores errno only if none is stored yet, then sets m_failed. GetWriteError exposes that value, and it returns 0 when the file system set nothing. For this to be meaningful, errno has to be cleared before each Write or Flush call in Sync, Flush and WriteSlow. Open has to reset the stored error along with m_failed.

On the writer side, ActorFileWriter needs its own error slot. It takes errno directly for the open and the rename, and it takes the archive's stored error when a write failed. SaveActors can then append readable text for that error to the fixed message. It keeps the bare text when the error is 0. A test should pin down that the first error wins over later ones, that reopening clears it, and that a file system which fails without setting errno gives 0.